When closing an MCP client session fails, for example because the transport's graceful close throws, the error is silently swallowed. Only a cancellation is passed on to the caller. Callers therefore cannot tell that shutdown went wrong. Close failures should reach the caller. The transport must still be released first, the session must still report itself closed, and a second close must be a harmless no-op. Helpers that wrap a user callback should keep reporting the callback's own error first.

ClientSession::close records any exception from the graceful close, resets state_->transport so the destructor tears down whatever is left, and then rethrows only when support::is_cancellation says the failure is a cancellation. Every other error vanishes. I plan to rethrow any captured failure after the reset. The ordering stays as it is: the transport is destroyed before the rethrow, so nothing leaks. The comment needs to say that both failed and interrupted closes are handled this way. I'm not wrapping or translating the error. The caller should get the original exception.

Rethrowing from close changes the contract for with_session. There, after fn throws, a close failure would now replace the callback's error, and the callback's error is the one users care about. So with_session gets two paths. On success, it awaits close directly and lets its failure propagate. On failure, it resets the cancellation state, closes inside a try/catch that drops the close error, and rethrows fn's exception. The header comment should spell out that rule. Other callers of close probably need a look for the same issue. The test uses a transport whose close throws a runtime_error "close failed" and whose destructor flips a flag. It should check that the error reaches the caller with that message, the transport was destroyed, is_closed is true, and a second close does not throw.